The test helpers and app headers sit in one flat include namespace: `language.hpp`, `operations.hpp`, `test_env.hpp`. The env sandbox lives under `test::`, while the headless fixture lives under `runtime::testing::`. Headers should be grouped by area (app, lang, testing), and test support should sit under one `testing` namespace, so tests read consistently and names are less likely to collide.

Right now the entry-actions test pulls in `language.hpp`, `operations.hpp` and `test_env.hpp` by bare name, and holds a `test::EnvSandbox env_`. Once these headers move into `lang/`, `app/` and `testing/`, and the sandbox type moves into a `testing` namespace, this file stops compiling until its includes and member type are updated. The same applies to every other test fixture that uses the sandbox or the headless base. Those tests switch from `runtime::testing::HeadlessTest` to `testing::HeadlessTest` and include `testing/headless.hpp`.

I'm only renaming paths and qualifiers here. The fixture logic, the `AppState` members and the listing helpers stay as they are. One catch: inside `veltrix::archive_ui`, an unqualified `testing::` has to resolve to `veltrix::testing` rather than gtest's `::testing`. I still need to check that `veltrix::testing` is declared in `testing/env.hpp`, so lookup finds it before the global one. The check is simply that the whole test suite builds and passes unchanged.